Every test fixture that needs a controllable clock carries its own copy of the same machinery: a file-static millisecond counter, a WINAPI function returning it, a SetUp that installs it with VelControlCore::SetTickSource and seeds a start time, and a TearDown that puts the real source back. Forgetting the restore leaves a stale fake clock in place for later tests, and each file moves time with its own raw arithmetic. The fake clock should be shared so that installing, seeding, advancing, setting and restoring it behave the same way in every test.
</reasoning_effort>

Today this kinetic-scroll test file defines a namespace-scope `s_now` and a `FakeTick()` that returns it. KineticTest::SetUp installs that function through `VelControlCore::SetTickSource(&FakeTick)` and sets `s_now = 100000`, and TearDown calls `SetTickSource(nullptr)`. The helpers MoveTo, Release and Tick, the window-hosted fling test and the SetScrollPosition test all read or bump `s_now` directly. The base view, keypad and main window tests and the grid kit header repeat the same pattern with different start values.

The problem is duplication of something that has to be paired correctly. Installing the tick source in SetUp and clearing it in TearDown is a lifetime, and a lifetime belongs in an object. A shared `FakeTick` helper that installs itself when constructed and clears the source when destroyed can be a fixture member, `FakeTick tick{100000}` here. That puts the restore in a destructor, so a fixture cannot leave it out. Its `Advance`, `Set` and `Now` replace the bare arithmetic on the counter. I considered keeping a free function and only moving the global into a shared header, the way the grid kit already does with `Now()`. That would still leave every fixture doing its own install and restore, and the counter would be one process-wide variable with no clear owner.

Member order matters. The tick member is declared after `scroller` and `log`, so it is constructed after them and destroyed before them. Nothing in this fixture reads the clock during construction or destruction. SetUp runs after all members exist, so `scroller.Init` and `log.Watch` happen with the fake clock already installed, just as before. I still need to check that the helper's destructor runs no later than the old TearDown did, and that nothing in the scroller's teardown asks for the time once the tick source is cleared. The window test sends real messages, and the control reads the same installed source, so `tick.Advance` works there too.

Other users have to move with this one. The base view, keypad and main window fixtures and the grid kit each get their own member and lose their statics and tick-source calls. The keypad fixture uses `Set` where it assigned absolute times. The two tap helpers that appear alongside probably take the clock as an optional argument.

The tests themselves should keep their meaning. The same starting value and the same step sizes give the same flings and the same positions. What matters now is that `tick.Now()` in the RecordMove call matches what the control saw, and that the real tick source is back in place after each fixture ends.